The player dragon still cannot fire its laser or be touched by anything. Pressing the laser button does nothing, enemy projectiles pass through without harm, and recovery flashes give no energy. Pressing the laser button should launch one volley at a time: a normal volley for free, or a power volley that costs 20 energy when power mode is on and enough energy remains, paid even with no target locked. Enemy damage should drain life at random, but not after the mission is cleared. Recovery should refill energy up to 400. Without these, a mission cannot be played.

Right now `CDragoon::Laser` is an empty stub and `DragoonJudgmentProcess` does nothing, so the dragon owns no laser and never looks at the billboards around it. I plan to give `CDragoon` a `CLaserType m_LaserType`, point it at `m_OldWorld` in both the constructor and `InitProc`, and update it every frame in `UpdateProc`. `Laser` then starts a ring volley only when `GetLaserType()` is 0, so a second press during a volley is ignored. The power choice is `AttackMode == AttackPower && Energy >= PowerCost`. That choice picks the sound, the texture, the kind, and whether the 20 energy is taken. I charge the energy after `SetLaser`, with no check for a locked target, because the power volley is meant to cost energy either way. The texture comes through a small helper that asks `CTextureManager` the same way every billboard kind does, so the test can compare pointers.

The test fixture has to change with this. Judgment reads the billboard list, so `SetUp` initialises `CBillBoardManager` with the device and the camera's world matrix. `TearDown` unloads it and releases and deletes the texture manager, so no textures or nodes carry over into the next test. A `Touching` helper places a still node with a hit sphere of a given radius at a point and sets its use and effect types. That lets each test put things exactly on the dragon.

For the laser test I fix every multi-lock target to one matrix ahead of the dragon and script the presses. X at frame 1 gives type 7 with the BlueRedBeam_ texture and four shots. A second X while the volley flies changes nothing, and energy stays at 20 although V has switched `AttackMode` to 2. The test pins the exact frame the volley ends, its 466th update, so any change to the laser's lifetime shows up. At frame 500 the power volley has type 4 and spends the last 20 energy. At frame 1000, with 0 energy, power mode falls back to the free normal volley. A second test checks that power mode with no target still takes 400 down to 380 while the laser type stays 0.

For damage, the rule is that only `USE_ENEMY` with `EFFECT_DAMAGE` counts. Player damage, enemy explosions and item damage must never cost life, however close they are. I check this two ways: life stays at 400, and the CRT random state moves only by the two camera-shake draws per frame. That shows judgment does not even roll for nodes that don't count. With two enemy bursts touching, one extra draw is made per frame, and a life point is lost when it is divisible by 5. The test replays the generator to predict the exact life and state, and sanity-bounds the loss over 100 frames. This shows that two bursts cost no more than one. Once `GAME_STATE_CLEAR` is set, life no longer changes.

For recovery, an item node with `EFFECT_DAMAGE` gives nothing. Two overlapping `EFFECT_RECOVERY` flashes still add just one energy per frame, 390 to 394 over four frames. Energy stops at `MaxEnergy` of 400 and life is left alone. Removing both flashes from the list shows that nothing is given once they are gone.

The edge cases I most want covered are these: the cap at 400, paying for power when no target is locked, falling back to normal when energy is short, and making no random draws for nodes that don't count, since extra draws would shift every later random outcome in a mission.